With banded pair numbering, a terminal knows a pair only by its short number, and pairs from different bands share that number. When a table enters PINs or asks for player names for its next round, the server sometimes maps the numbers through the round already stored rather than the round being seated. PINs then land on the wrong pair and the wrong names are shown. Typical cases are a table whose last round had different pairs, or one that sits out a round. The numbers should be read against the round actually being seated. When nothing fits, the table should get "n/a" and a log line, not another pair's names.

Today `movementSeatNumbers` converts banded numbers one seat at a time. For each number it looks at the table's row in its last stored round (`getMaxRound`), then the round after it. A number either explains keeps its own mapping, and anything left over stays as sent. Take A1, which stored round 1 as 1 v 101 and seats 301 v 201 next. The terminal sends 1 and 2. Both already fit the round 1 row, so the PINs go to 1 and 101 instead of 301 and 201. In `getSeatPlayerName` for a pairs game, South and West are also passed through when both are 0 or more. A row's South and West are then compared against them, which they probably do not match.

The root problem is that matching seat by seat lets numbers from two bands each find some row. Since bands share terminal numbers, I want all the sent numbers to fit one row together. I'll search the table's movement rows with round at least `getMaxRound + 1` and take the earliest such row whose seats, converted back with `convertPairNumber`, equal what was sent. A3 shows why looking only at the immediate next round is not enough. Its round 2 row is NS 2 with no EW pair, and the EW 0 cannot match the sent 6, so the search moves on to round 3 and finds 2 v 103. The South and West comparison stays out when both are sent as 0, through the same pairs-only rule `boardSeatNumbers` already uses. I'll factor that rule into shared helpers. `boardSeatNumbers` keeps its fallback to the old last-round-then-next reading, because a board can belong to an already stored round.

When no row fits, returning the numbers as sent would quietly pick the wrong pair. So `movementSeatNumbers` will return an optional. In `submitPairPINs`, a missing match skips the movement-pairs acceptance, and each seat's number falls back to `movementNumberInRound` for that round. In `getSeatPlayerName`, a missing match gives empty seat numbers, so every name comes back "n/a", and a log line records the table and the numbers entered. South and West are considered there only in an individual game. The header comment needs updating to describe both behaviours.

The test should build a three-table banded section in which A1's stored round and its next round both fit the numbers 1 and 2, and A3 sits out round 2 before playing 2 v 103 in round 3. Both PIN submissions should be acknowledged and stored against 301/201 and 2/103. A names request from A1 for pairs 1 and 2 should return Sam and Bea, not Ann and Ed.